In the receivables window, the "Imprimir" button on the search tab runs the search and then only shows "Opção em Desenvolvimento". No report appears. Users expect it to open the receivables report with the same filters they just typed into the search: client, cost centre, date range, date reference, format, and the acceptance and write-off document numbers. They should not have to enter those filters again. If the search itself is rejected, for example because of a bad value, date or entry number, nothing should be printed. The payables window should get the same behaviour.

Right now `btnSelecionarImprimirClick` calls `btnSelecionarClick` and then shows an information dialog saying the option is still in development. `btnSelecionarClick` is void. When `lerValor` fails, when `edtSelLancamento` holds something that is not an integer, or when `lerData` rejects either date, it returns early after showing its error. The caller can't tell that happened. So before the print button can do anything real, the search has to report whether it succeeded. Otherwise the report would open right after the user was told their filter was wrong.

I'll make `btnSelecionarClick` return bool. It returns false on each of those early exits and true after `abrirSql` and `TotalizarSelecao` run. The print handler then bails out on false. `TmovPagamentos::Selecionar` already returns bool, so this brings the two windows into line. The header declaration has to change to match. Anything else connected to `btnSelecionarClick` probably still compiles, because a lambda or signal connection can ignore the return value, but I should check the connect sites.

I'll put the copying of filters into the report form in a separate `PrepararRelatorio(TrelRecebimentos &)`, not inline in the click handler. The handler then builds the report, calls `btnVisualizarClick`, and puts up a preview that a unit test can't easily drive. With the mapping separate, a test can construct a `TrelRecebimentos`, call `PrepararRelatorio`, and check its fields directly. `PrepararRelatorio` will need to be public.

The mapping works like this. The client and cost-centre filters are set only when the search editors have a value, so an empty editor leaves the report filter inactive and doesn't narrow it to a null key. The dates are parsed from the editors' text in dd/MM/yyyy after trimming. A blank field gives an invalid QDate, which I expect `setData` to treat as empty, though that needs a look. The reference and format combos are matched by their display text through `EscolherReferencia` and `EscolherFormato`. That only works if the report's `Referencias` and `Formatos` lists use the same wording as the search combos, and the test should confirm it with "Emissão" and "Recebimentos em Atraso". The document strings are copied across as-is. Amount, bank account and entry number have no counterpart in the report, so they only affect the search. That is also why entering an entry number already disables `btnSelecionarImprimir`.

For the payables side, `montarPesquisa` wires `btnSelecionarImprimir` to the same `Selecionar()` as the search button. I'll give it its own `btnSelecionarImprimirClick` with a matching `PrepararRelatorio(TrelPagamentos &)`. That one sets `IdFavorecido`, the cost-centre filter, the dates, reference, format, the custo and contabilizado combos, and `DocumentoCredito`. Both movement files include their report headers.

The receivables test sets a client but no cost centre, both dates, reference "Emissão", format "Recebimentos em Atraso", and document numbers that contain a quote and an underscore. It then checks four things: the client filter is active with key 10 and the cost-centre filter is inactive; the dates arrive as 2024-08-01 and 2024-08-31; the reference and format indexes resolve back to those strings; and both document strings come through unchanged. The payables test does the same with its own fields.